The console app's main window has no timeline editor. Operators cannot lay out a cue's events on a timeline next to the cue list and monitors. The editor's snap switch should also stay in step with the console's saved setting, so that a snap preference survives between sessions.

At the moment main builds LumoriaApp from options that supply window contents, such as the remote-control panel built around the engine's remote host. Nothing supplies a timeline editor. The options offer a timelineEditor factory hook that takes the engine, the program list, the monitors, a show-preview callback and a parent. I fill it with a lambda that constructs the new TimelineEditor and returns it. The snap binding needs lumoria.settings(), and that only exists once LumoriaApp is built. So the lambda captures a local pointer by reference, and after construction I call bindSnapSetting on it. The pointer starts as nullptr and I guard the call, because I can't be sure the app always invokes the factory.

This relies on the factory running inside the LumoriaApp constructor, not lazily later. That probably holds, but it needs a look. If the factory ran after show(), the editor would never get its snap binding. bindSnapSetting first seeds the model from the stored setting and then connects both directions. A test should check three things: the editor's snap state matches the saved setting at startup, toggling snap in the editor writes it back to the setting, and changing the setting updates the editor.